The schedules command test file defines its own helpers for running the CLI and capturing output and exit code, plus one for reading a file's text. Other CLI test files probably copy the same code. These helpers should live in one shared place that every CLI test uses, so they do not drift apart or get copied again.

Right now this test file has an anonymous-namespace struct CliRun that holds code, out and err. Its run helper calls cli::runCli with two ostringstreams and stores what comes back. A fileText helper reads a path in binary mode into a string. None of this is specific to schedules, and other command test suites probably carry the same copy. I want the helpers in a shared test header, tests/cli/cli_run.hpp, under a test namespace.

I'd rather keep the names the same here with using-declarations for test::CliRun, test::fileText and test::run than rewrite every call in the SchedulesCommand fixture. That keeps the change small. The shared header has to keep the same signatures: run takes cli::Args and returns CliRun with code starting at -1, and fileText reads binary. The header probably needs its own includes. Nothing in behaviour should change, so the existing tests passing unchanged is what shows it worked. The other CLI test files that copy these helpers still need a look.